The info command cannot read a .package file today. It rejects one as an unknown model file type and lists only .gmdl, .gmsh, .5gd, .simpe and .mesh as accepted, so a user who wants to see what meshes a Sims 2 package holds has to unpack it first. The command should accept packages and report each GMDL, GMSH or GMDC item inside as if it were the file it unpacks to, with the entry labelled by the package path and that item's name. A package with no such item should be reported as an error on stderr, and the other files given should still be read.

Right now the info command picks a reader from the file extension. Anything it does not recognise gets "Unknown model file type, expected .gmdl, .gmsh, .5gd, .simpe or .mesh." That includes packages, even though the archive side can already unpack Sims 2 packages and give their GMDC items names that carry the resource id. The scene loader is also moving in this direction: adding a file now returns a list of added models, each with its own file label, and a package gives one entry per model item.

I want info to behave the same way. For a package, each GMDL, GMSH or GMDC item is read as though it were the file it unpacks to. Its "file" field reads package + ":" + the item's file name, for example "KL-GMDC-AC4F8687-1C050000-FF8AF5A3-2A6F56FA.5gd" in the TestMesh sample. I prefer this to unpacking to a temp folder and pointing info at that folder. The loader already works this way, and the label stays tied to the package the user actually named. Apart from that label, the output should be identical to reading the extracted .5gd. The archive test checks that the item in TestMesh.package is the same bytes as TestMesh.5gd, so this should hold.

There are two edge cases. First, a package with no model item, such as the Spore sample. It should report "Package holds no GMDL, GMSH or GMDC item." on stderr and make the exit status 1, while any other files given are still listed. Second, the unknown-type message has to add ".package". Because the message string now ends "... .5gd, .simpe, .mesh or .package.", the existing mixed-bad-files expectation needs updating.

In the test I compare the JSON from the package with the JSON from TestMesh.5gd after copying the "file" field across. That pins down both the label and the equal content. I also run a text-mode check with TestMesh.package and the Spore package together. It should confirm the first output line is "<package>:<item>: 1 groups", the stderr text for the empty package, and status 1.